The run-control tests for the debugger controller build the same setup by hand in every case: a private program folder, a recording view, a controller, a free port, a short reply time-out, and sometimes the scripted agents plus an environment variable that makes one command fail. The copies have drifted. Some tests set no port, and the failure helper unsets the variable only when the run ends cleanly. I want one shared, consistent setup for these tests, with the failure override always cleared afterwards, so that new tests are short, behave the same way, and cannot leak state into later tests.

Right now each slot in TestRunControl declares its own test::ProgramFolder, test::RecordingView and DebuggerController. The tests that talk to the scripted agents also call InstallScriptedAgents, pick a port with test::FreePort and set SESS_TIMEOUT to 5. The two failure tests go through RunStartFailingAt. That helper installs the agents, sets RUVO_SCRIPTED_AGENT_FAIL, builds the controller, hooks runEnded to a local flag, starts the run and waits. It calls qunsetenv only after QTRY_VERIFY_WITH_TIMEOUT. When that wait fails, the macro returns out of the helper early and the variable stays set, so later tests in the same process would find their agents refusing SSN_BEGIN or PLSQL_BEGIN. The setup is also inconsistent. Tests without agents, except startWithoutAgentsFails, run on the controller's default port and time-out.

I will gather the setup into one small struct in the anonymous namespace. Its members are the folder, the view, the controller constructed on that view, and an ended flag that the constructor connects to runEnded. Member order matters: the folder has to exist before the view and controller, and the controller is built from the view. Declaring them in that order gives both the right construction order and the reverse destruction order, so the controller goes away before the folder it works in. The constructor takes two arguments. One says whether to install the scripted agents; the default is yes. The other is an optional list of failing commands, and only when it is non-empty does the constructor export it as RUVO_SCRIPTED_AGENT_FAIL. The destructor always unsets that variable. Because the destructor runs even when a QVERIFY returns early, the override can no longer leak.

A fixture base class or init/cleanup slots would also work. But some tests want agents and some don't, and a per-test choice fits a constructor argument better than a global cleanup slot. The lambda captures this, so the struct must not be copied or moved. That holds as long as each test keeps it as a local, which every test here does.

Every run now gets a free port and the 5-second time-out, including the tests that never open a socket. That should be harmless: those tests stop at DispatchContinue, a blank script or a missing run before any port is used. For startWithoutAgentsFails the free port is the same configuration the test already set itself, and only the 5-second time-out is new. I still need to check that test::FreePort is cheap enough to call in every test and does not hold the port open.

RunStartFailingAt turns into a static helper that only starts the run, waits up to 20000 ms for ended, and checks that the mode is 0 and the target agent is gone. Setup and environment handling now belong to the struct. The test bodies themselves only change from locals to run members; their assertions and expected messages stay the same.

For verification, the existing assertions are enough: the retry messages up to リトライ中(5), the error-file line after the PL/SQL failure, the startup log sequence and the DBMS_OUTPUT lines. What the refactor needs to hold is isolation. Running the two failure tests before startSequenceAgainstScriptedAgents should still let the full start sequence succeed, which shows the variable is cleared every time.